A recording pass in the translation-without-text exercise overwrites the student's previous recording and timing file the moment Play is pressed, before anything new has been captured. If the student stops at once, clicks by mistake, or the sound device turns out to be unavailable, the earlier recording is lost and replaced by an empty template copy. The previous recording and its timing file should stay as they were until the new pass has captured something worthwhile, at least half a second. When a pass ends short or fails, the student should be told that the previous recording is still there and unchanged.

Today BitBtnPlayClick calls startRecordingFile, which atomically writes a copy of the course template over settings_.recording. Right after that, when timing is kept, it starts the student timing file at studentTimingName(settings_.recording). openRecording then points MediaPlayerRec at that same file. The atomic copy does protect against a half-written file, but the replacement happens unconditionally at the start. So a pass stopped after 400 ms, or one that hits a device fault before recording a sample, has already destroyed what the student recorded last time. The same goes for the matching timing file.

I want the pass to record into its own file beside the recording and only take over once it is worth more than what it replaces. I'll move the template copying into a separate recording-pass module with startPassFile, passRecordingName, dropPassFiles, previousRecordingText and a PassKeptAfterMs threshold. That way the form only decides when to keep or drop. Removing startRecordingFile also drops this file's need for AtomicFile, SoundFile and QFile. The timing file starts under studentTimingName of the pass name.

There is an alternative: record into a pass file and swap it in only at Stop. But the student should be able to pause and go on, and a killed process should still leave a playable recording. So I settle it early instead. Once TimerPosTimer sees the recorder position reach PassKeptAfterMs, keepPass asks MediaPlayerRec to MoveFile onto settings_.recording, and the pass continues writing into the recording itself. The timing follows with a new StudentTimingFile::moveTo, which rewrites the lines at the new path and removes the old one. When timing isn't kept, any stale timing file for the recording is dropped, since it would no longer match the new audio. passKept_ is set before the move is tried, so a failed move is reported once rather than on every timer tick.

Ending a pass goes through settlePass from both BitBtnStopClick and BitBtnCloseClick. If the pass never recorded, or was already kept, there is nothing to do. If the timer missed the threshold but the final recorded position reaches it, the pass is kept then. Otherwise the pass files are dropped and the student gets a message saying a recording shorter than half a second was not saved, along with previousRecordingText. A template fault at Play now also mentions that the previous recording remains.

checkFault needs care. It currently builds its text and only then calls BitBtnStopClick, claiming the recording was saved whenever the pass records. Now I have to stop first so settlePass runs and passKept_ is final. Then the message can say either that the recording up to this point is in the file, or that the previous recording is unchanged. Stopping from a fault would otherwise produce a second message from settlePass, so a faulting_ flag set around that stop call suppresses the short-pass message. The student then sees exactly one combined message.

Tests should pin down several behaviours. A pass stopped at 400 ms leaves the old wav and txt byte for byte, produces exactly one message containing "Прежняя запись сохранена без изменений", and leaves no Anna12 files besides those two. A leftover pass wav from a crash is overwritten by the next pass. A pass past half a second replaces the recording, keeps going through pause and resume, ends with the timing lines in the recording's own txt, and yields a probed length of about 3000 ms. The existing timing test should check the pass txt file while the old wav stays intact. Finally, a real-sound test with a refused PulseAudio socket should get the device message plus the "previous recording kept" line, with both files untouched.